The software device and its tests talk about "bands" when they mean the number of threads that share the drawing. The word is confusing and leaks a detail of how the work is split. The parameter and related names should say "threads" so readers and callers understand what the number controls.

This test file draws reference scenes through a `Scene` helper. `Scene` builds a `SoftwareDevice`, passing a count it calls `bands`, and `Draw` forwards the same value. The device header already describes that argument as the number of threads that share the drawing, so "bands" is just a misleading name. I am renaming it across the device's public surface: the constructor parameter, `BandCount` becomes `ThreadCount`, the window system's `SetRenderBands` and `DefaultRenderBands` become `SetRenderThreads` and `DefaultRenderThreads`, the benchmark's arg name becomes "threads", and the adapter description reads "threads".

In this file only the parameter names of `Scene` and `Draw` change. Behaviour stays the same, because the value still goes straight to the device. The worker pool also needs its `ThreadCount` accessor. Callers of the old names elsewhere still need a look so the build holds. The existing image tests already fix the pictures. A check that the same scene comes out identical with one thread and with several is probably worth keeping.